Closing a chart, or reinitialising it, gets very slow once it has many labelled subsets: with 3,000 of them it takes about 15 seconds, and the cost grows roughly with the square of the subset count. Teardown and rebuild should take time in proportion to the chart's size, and the legend should still show the labelled subsets afterwards. While this code is being reworked, label and annotation texts should also stay within a sensible length. Each kind of per-index list (subset styles, vertical lines, graph annotations) should have its own upper bound rather than one shared limit.

Right now `reinit` walks `m_plottables` and calls `m_plot->removePlottable` on each one, and the destructor is defaulted, so QCustomPlot tears the plottables down itself. Each removal also takes that plottable's item out of the legend, and taking one item out lays the whole legend out again. With n labelled subsets in the legend that adds up to n layouts of a legend that is still close to n items long, which is quadratic. The 3,000-subset case is where it becomes visible, at about 15 seconds. Unlabelled subsets never go into the legend, because auto-add is off and `syncLook` adds only the labelled ones, so only labelled charts hit this.

The smallest fix is to empty the legend in one go before any plottable is removed. After `clearItems`, the legend is laid out once and every later removal finds no item to take out. I am putting that in a `dropLegend` helper and routing removals through a `removePlottable` wrapper, so that `reinit` and any later caller get the fix without thinking about it. I considered removing in reverse order or suspending layout, but neither is clearly exposed by QCustomPlot. Clearing the legend is explicit and cheap.

The destructor needs the same treatment, because QCustomPlot removes the plottables one by one while it is destroyed. So the destructor becomes a body that calls `dropLegend` first. `dropLegend` returns early when `itemCount()` is zero. That makes repeated calls inside the `reinit` loop free, and it avoids marking the look dirty for nothing. When it does clear items it sets `lookDirty_`, so the `resetImage` at the end of `reinit` runs `syncLook` and puts the labelled subsets back. Without that flag, a reinit with unchanged settings and styles would skip `syncLook` and leave the legend empty.

Alongside this, I am moving to the `qm764::chart` namespace and trailing-underscore members (`plot_`, `state_`, `dataDirty_` and so on). The header's `PE_PROPERTY` macro, the inline accessors, and the other chart sources that touch these members (look syncing, mouse handling) have to follow in the same step. The old `PELT_*` and `PEGAT_*` names become `kLineThinSolid`, `kLastLineType` and `kAnnotNoSymbol`. The shared `kMaxSlots` becomes separate limits passed into `slot`: `kMaxSubsets`, `kMaxVertLines` and `kMaxGraphAnnotations`. `setSubsetStyles` truncates to `kMaxSubsets`. The `Overlay` now takes `state_` rather than the widget.

For text length, every label setter goes through `fittedText(..., kMaxLabelLength)`. That covers subset labels, vertical-line text, graph-annotation text and each style in `setSubsetStyles`. The header's property setters call `fitted`, and `setSettings` calls `fitTexts`, so settings titles are bounded too. `loadState` assigns the decoded state directly, and whether decoding already bounds texts still needs a look.

Tests should pin down the following:
- After `reinit` on a chart with labelled subsets followed by `resetImage`, the legend again holds exactly the labelled subsets.
- A large labelled chart can be reinitialised and destroyed quickly. A generous time bound or a check that the legend does not shrink item by item would serve.
- An over-long label reads back truncated to `kMaxLabelLength`.
- Indices at or beyond each per-list maximum return null and do not grow the list. For subset styles, that is checked through the sink reference.